When the local server's user service is loaded but its server cannot start, the app still reports it as running. This happens when the TDS port is already taken or the data cannot be opened. The launcher keeps restarting the server, and the sidebar and the first-run setup sheet show no sign of the problem. The user sees "user service running" for a server that never listens.

The app should treat such a service as not running and show the server's own error message as the status. First-run setup should stay open and explain the failure instead of closing silently. Setting up again after fixing the cause should bring the service up at once.

Today `refreshStatus` sets `isRunning_` from whether `launchctl print` on the active label succeeds. That only says the job is loaded. A launchd-style launcher keeps a job loaded while its program crashes and gets respawned, so a server whose port is taken still reads as running. `start` and `install` just run `load -w` and refresh, so nothing ever looks at what the server actually did.

The server writes its own account to its logs, and there is a `ServerLog` reader I can use to find the latest start outcome. The manager needs to distinguish "loaded" from "running". When the agent is loaded and its log's latest start failed, I'll record that message in a new observable `startFailure`, use it as the status message, and report not running. I'll skip this for a system daemon, because it logs somewhere the app doesn't read.

A start right after a load isn't settled immediately. So after every load I'll note where the logs end, set an `isStarting` flag, and poll with a `QTimer` every `startPoll` until the log says listening or failed, or until `startWait` passes on the clock's monotonic time. While starting, `refreshStatus` reads only from those offsets, so an old failure doesn't leak into a fresh attempt. I'm deliberately not blocking the main thread or waiting a fixed time: the poll keeps the UI alive, and the bound keeps a silent server from hanging the state. Edge cases:
- If `load` returns nonzero (already loaded, or refused), nothing starts, so starting is cleared at once.
- `stop` must stop the timer and clear starting.
- When `start` finds a current failure, it should unload before loading. Otherwise the launcher's growing back-off delays the retry.

Both new fields need changed signals. Setters must emit only on real change, to keep the header's promise. The first-run view takes an optional `ServerManager`. After saving, if the manager is starting, the view waits on `isStartingChanged` and shows a "Starting" line. It then either accepts or shows the failure text with a hint to change settings or Skip. The sidebar's service row probably needs to reflect the failed state as well; I'll check how it reads the manager.

The test should run the real launcher and server on a TDS port held by a test `QTcpServer`. It should check three things. The sheet stays open and carries the server's own message. The service row shows failure rather than running. After the listener closes, pressing Set Up again brings the service up. Teardown should clear whatever the launcher started, even if an assertion fails.